Today the app never tells me when a product I've favourited gets cheaper. I have to keep opening my favourites to check. I want an alert raised whenever a favourite's price drops below the price the app last saw for it, and a setting to turn these alerts on and off. The prices last seen should belong to the signed-in account, so one user's history never triggers alerts for another. The app should also stop tracking products once they are no longer favourites.

AppState already learns product prices in three places. loadFavorites fetches the product favourites page, loadProducts pages through the catalogue, and loadProductDetail fetches a single product. None of them remembers a price from one load to the next, so a drop can't be noticed. StateSeams currently carries only a ThemeSink and a LaunchAtLoginService. I'll add an AlertSink and a SeenPriceStoring seam beside them. When either is null, as in tests or a headless run, no price is watched. I'll also add a public setPriceDropAlerts toggle next to chooseTheme.

The core is a private watchFavoritePrices that takes a list of products. It keeps only the favourites and compares each one with m_seenPrices. It raises an alert for every price that went down, then records the new price. The map is keyed to whoever m_seenPricesAccount names, so a user switch can't leak one account's history into another. It is probably reloaded from the store when the account changes.

Forgetting products that are no longer favourites is only safe when I hold the whole favourites list. loadFavorites asks for favoritesPageSize (200) items. A full page may be truncated, so pruning happens only when fewer than that many come back. loadProducts and loadProductDetail pass partial lists and never prune. They call the watcher only when sameUser holds, so stale replies from another session stay out.

For tests, the demo server gains movePriceOnNextScrape. It lets the next scrape move a chosen product by a fixed percent instead of a random one. A test should check several things. A favourite cut by -50 raises exactly one alert. A rise or an unchanged price raises none. A non-favourite's drop is ignored. Nothing fires with alerts turned off, and nothing fires across an account switch. A full favourites page keeps the older entries.